When a stream's work kind is busy, one job posted again is meant to wait for it. Today that single waiting job covers every later find, even after the kind moves to another worker. It can then sit behind the first worker's later jobs while the kind's work stalls. A find at a different holder should post there, and a stream reset should start with nothing waiting.

Today `reposted_` is one bool per kind. `NeedsRepost` sets it and `RepostTaken` clears it, so once a job is waiting in holder A's queue, a find while worker B holds the kind posts nothing. The waiting job runs only after A gets through whatever else is queued there, which can be long after B is done. I plan to record which queue the waiting job sits in instead. A find posts again only when the recorded queue differs from the current holder's queue.

The record becomes an int: -1 means nothing is waiting, and it starts at -1 and returns to -1 on `ResetBusy`. `RepostTaken` clears it with a compare-exchange against its own queue, so the older job at 3 running does not wipe the mark for the job waiting at 5. The job then has to carry its queue. `RepostBusy` posts with code holder + 1, `RunWork` takes an int where 0 means a plain job, and `RunFifoJob` passes the code through unchanged. The test should cover one post per queue, kinds staying separate, a move to another holder, the take leaving the other mark alone, and reset.